When the settings file path points at something that is not a regular file, such as a FIFO, a device, a folder or a link to one of them, the app opens it anyway. A FIFO can hang start-up for ever, and a write could replace what is there. In that case the app should start from default settings, keep changes for the current run only, and leave the thing at that path untouched.

Right now the Settings constructor always builds a QSettings on iniPath in INI format, and value, contains, setValue and remove all go straight to it, with setValue and remove calling sync. If a FIFO sits at that path, reading it can block with no end. Sync could also write over whatever is there. I check the path with stat before building QSettings. stat follows symlinks, so a link to a FIFO is caught too, and a path that does not exist still gets QSettings, which creates the file on first write. If the path exists and is not a regular file, I log a line and leave m_settings null.

To keep callers working, I add an in-memory QHash m_unstored that serves value, contains, setValue and remove. It keeps the same change-signal rules. I also keep m_path so fileName still answers. isStored() lets callers such as the UI tell that changes will not persist. A test should cover a FIFO, a folder and a link to a FIFO. It should check that defaults apply, that changes and removal each emit changed, and that nothing new appears in the directory.